A bulk import needs to write many card rows as a single unit, so that either every card is stored or none is. Today the only way to store a card opens and commits its own transaction. That prevents a caller from grouping several new cards into one transaction.

Today `save` takes a `Card` and a `Write` mode, and does all its work inside its own `Transaction`. It optionally deletes the old row by `CardID` when replacing, then runs the INSERT and commits. That gives the single-card edit its all-or-nothing behaviour, but a caller that wants many inserts under one outer transaction cannot reuse it. The book side is getting the same shape: `saveBook` wraps a shared row writer and `insertNewBook` skips the transaction. The book list screen is gaining Import and Export buttons, so a card import probably follows the same path.

I'll move the INSERT statement into a separate function that writes one new card's row and does no transaction handling of its own. `save` keeps its transaction, its optional delete and its commit, and calls that function in between. This keeps the statement in one place rather than copying it for the import. The header needs a declaration with a note that the function relies on the caller's transaction. Whether the nested `Transaction` type could be used instead still needs a look.

A test should check two things. First, `save` still replaces a card atomically. Second, several inserts made inside one outer transaction are all rolled back when that transaction is not committed.